The function-key row at the bottom of the main window always has the fixed width of eight square keys, however long the key descriptions are. That cramps the descriptions, and the popup buttons take all the rest of the row. The function keys should widen to what their descriptions want. They should still leave a quarter of the row, measured from the main column's left, to the popup buttons, and never shrink below eight square keys.

Today `place_button_row` takes the layout settings, the client size and the main column's left, but not the rest of the input. When function keys are shown, it places `fkey_buttons` at `kFkeyRowWidth` (358) from the main column's left and gives `popup_buttons` everything from there to the client's right edge. The key manager can now report a preferred width for its descriptions, so the layout needs that number. I'll add `fkey_preferred_width` to the pane reports, with 0 meaning square keys. The main window fills it in from the keys, and `place_button_row` takes the whole input. I'm keeping the layout a pure function of its input rather than letting the key pane size itself. That keeps it testable with plain numbers.

The width becomes the wish, capped at three quarters of (client width − left), and floored at 358. The floor wins when the window is narrow. The popup row's width can then go negative, and placement clamps it to 1. The test should pin four cases with the column starting at 184:
- no wish keeps 358.
- a 580 wish fits whole in a 1000-wide client.
- an 800 wish is capped at 612.
- in a 500-wide client the floor holds and popups get 1 pixel.